The expression engine's sixteen function-call forms (no argument up to three, for float, double and Float, plus an 80 family) are written out by hand in several places: the operations, the factory interface, the virtual-machine factory and the nodes. They drift easily, and adding or renaming a form means editing each copy. The three variable loaders are near-identical classes. Unary operators also return their raw result, while binary operators settle theirs against a fault rule. I want every call form declared once, the loaders kept in one place, and unary operators to handle faults the way binary ones do.

Right now the header has three classes for variables outside the engine: TExprVar32VmOp, TExprVar64VmOp and TExprVar80VmOp. Each has a constructor that asserts a non-null location and an Execute that widens and checks the value. The bodies live in the source file. They differ only in the pointee type, the mnemonic ("load32", "load", "load80") and the kind: the 64-bit one is Load64, so the fast program can read the plot run's x in place, and the others are Pure. I'm folding them into one template over T that picks its kind and mnemonic at compile time. The old names stay as aliases, so callers don't change. The 80 variant used to call Checked(*location_) directly; in the template it goes through static_cast<Float>, which does nothing for Float, so its behaviour should be the same. TExprFastProgram becomes a friend of all three instead of only the 64-bit one. I think that's harmless, because the comment on kKind says the fast mode reads only the 64-bit variable in place and runs the others through Execute.

The call forms are the larger problem. Sixteen QRV_EXPR_CALL_OP lines sit here, and the same list appears again as pure virtuals in the factory and again as definitions in the virtual-machine factory. I'm putting them in one X-macro, QRV_EXPR_CALL_FORMS, with rows of Name, T, N and mnemonic. The op classes, the factory methods and their definitions all expand from it. Those methods build their signatures from TExprFunc<T, N> directly. So the ten named typedefs for 0-argument and 3-argument Float functions and for the 32-bit and 64-bit forms are no longer needed, and I'm keeping only TExprUnaryFunc and TExprBinaryFunc, which the symbols use. I still need to grep for other users of the removed typedefs before I drop them. An X-macro is less pleasant to read than a template, but the method names Call<Name>Func and the node names TExprCall<Name>VmNode are named per form, and only token pasting can produce those. A variadic template can't.

With the loaders inline, Finish can move inline too. Describe is already defined in the header, and the NarrowArgument specializations stay in the source file. That leaves no reason for the twelve explicit instantiations in the source file or the matching extern declarations here, so both go. Each translation unit will instantiate what it uses.

The unary operator macro currently assigns rules::K(*operand_) straight to Output, with no fault handling. The binary macro goes through rules::Settle<TExprFault::F>. I'm making both use Settle<TExprFault::F, TExprFlow::W>. The unary op passes its single operand, and the binary op now passes only the right operand rather than both. That matches the new Settle signature, but I still need to check that no binary rule depended on seeing the left operand. F and W have to be supplied by every row of the operator table, so that table and the rules need updating alongside this header.

For CallKind, I'm writing down the rule the fast path depends on: a CallUnary or CallBinary operation is always a TExprCallVmOpT<Float, 1 or 2>, whether from the plain family or the 80 family. Since the 80 family shares T = Float, the cast the fast program does stays valid.

Tests should pin down several things. Each loader keeps its mnemonic and kind. An infinity or NaN stored in a 32-bit, 64-bit or Float variable still raises on read. The fast mode still reads the 64-bit x in place. A dump lists every call form under the same "call", "call32", "call64" or "call80" name as before. Every Call<Name>Func factory method still builds the matching node. A unary operator now reports its fault where it used to pass the raw result through, and binary faults behave as they did before.